Saving and restoring the configuration goes wrong when the config file is a symbolic link. Link targets are cleaned as text, so a ".." after a linked folder points somewhere the system would not go. When the save fails because the link's folder cannot be written, the user gets no hint why. A kept copy the user declined is offered again at every start, and one is offered even when the path is a loop of links. Putting a copy back can race with a store that reappears, and a failed restore gives no reason.

Today resolvedStore starts from QFileInfo::absoluteFilePath and follows readlink for at most 40 hops. That start cleans the path as text, so "a/link/../b" turns into "a/b" even when "link" is a symbolic link, which is not what the kernel does. replaceStore then writes its temporary file beside that result, so the store can end up in a folder the system never resolves to. When that folder is not writable, replaceStore only returns false. The save-failure boxes in SessionModel can say that saving failed, but not what the user should change.

I want every hop resolved the way the kernel resolves it. I make the path absolute against the working folder without cleaning it, read each link relative to the folder the link is in, and place the temporary file in the real folder of the file the chain ends at. Cleaning with QDir looks convenient but gives exactly the wrong answer here, so I work on the raw text. Parent folders should also be created along the resolved path, following links and treating ".." as the real parent. When the chain never ends, resolvedStore returns empty, and isLinkLoop gives callers a direct way to test for that. replaceStore gains an optional blockedFolder out-parameter, and SessionModel keeps the folder it names so folderNotWritableText can tell the user to allow writing there or make the config a regular file.

For kept copies, keptCopyWithoutStore should refuse a loop at `path`. It should also skip copies the user declined, which declineKept records in a "<kept>.declined" mark, and copies that do not read back whole. Reading needs a size bound so a huge or special file does not hang or bloat the read. restoreKept must place the copy with a move that cannot replace anything, so a store that comes back in the meantime stays where it is. On failure it reports the system's message, which tellNotRestored shows to the user.

Tests should cover a relative link containing ".." through a linked folder, a two-link loop that returns empty without spinning, a read-only real folder that fills in blockedFolder, a declined copy that is not offered again, and a store that appears just before placement and survives. The last case is why setBeforePlaceHook exists.